The ring-count, framework and constitutional descriptor families are still switched off in the registration order, so none of their descriptors are computed. Enabling them requires asking the ring membership data more than "the first ring holding both atoms". These families need every ring that two atoms share, in ascending order, and the first ring that holds a single atom. Today the shared ring helpers answer only the first question. Without the others, these families cannot be turned on and cached alongside the existing ones.

At present first_ring_holding_both is the only helper for rings shared by two atoms. When the atom_ring_index is built, it walks the two sorted per-atom ring lists in step and returns the first match. When the index is not built, it scans mol->rings with ring_lists_atom and returns the first ring that lists both atoms. It returns -1 if no ring holds both. A family that needs to count or inspect every shared ring, such as one computing fused-ring properties, would have to repeat this merge walk itself. It would also have to repeat the fallback scan.

I am turning the merge into a visitor, for_each_ring_holding_both. It calls visit on each common ring in ascending order and stops as soon as visit returns false. On a match it advances both cursors. This matters because each per-atom list holds a ring only once, so advancing both visits each common ring once. Then I rebuild first_ring_holding_both on top of the visitor, with a lambda that records the ring and returns false. Its result stays the same: the smallest shared ring, or -1. I also add first_ring_holding_atom on top of the existing for_each_ring_of_atom in the same way. A single visitor is better than separate "collect into a vector" and "first" functions, because it allocates nothing and a caller can stop early. Both paths must agree on order. The fallback loop goes over r ascending, so it does.

The registration_order entries for families 30, 36 and 37 get enabled. thread_scratch gains result blocks for ring_counts, constitutional and framework. Tests should check that, on fused systems like naphthalene, the built and unbuilt index paths visit the same shared rings in the same order. They should check that stopping early works, and that -1 comes back for atoms in no common ring and for an atom in no ring.